Some font files open fine but draw no letters, for example because their outlines are damaged or empty, their glyph data is cut short, or they have no Latin letters. Such a font can be chosen as the book font, and then every page is blank. A font like this should be refused. On the options screen, choosing it should fall back to the font in use. If the settings name it at startup, it should be forgotten and the book set in the default choice.

Today the only checks before a font becomes the book font are that FreeType opens the face and that we can read its family and style. Opening the face proves nothing about the glyphs. A font can have all its names and metrics and still have empty `loca` entries, a truncated `glyf`, or no cmap, so every code maps to glyph 0. Checking only that a code maps to a glyph index would miss the damaged-outline cases. So I'll render each glyph at a modest size (32pt at 96 dpi) with FT_LOAD_RENDER and require some nonzero coverage, reusing GlyphCoverage so the result matches what creation would produce. Index 0 counts as failure, since that glyph is the missing-glyph box, not the letter. A space legitimately draws nothing, so callers must ask only about visible characters.

The check runs in MainControlLoadFontFromFile against a–z and A–Z, only when the file exists, so a missing file keeps whatever failure path it has now. Any FreeType error returns 0 quietly. Config needs a way to forget a bad font_file named at startup, which is what ConfigForgetFontFile is for. Tests should pin down that DejaVu's letters pass, that a space or an unmapped code fails, and that junk, missing or non-regular paths fail. Other tests should feed in doctored copies of the bundled font (empty loca, cut-short glyf, hidden cmap and post).